The simulator stub always reports "FlightLoaded" as a plain event and every AI object as an aircraft in added/removed notifications. The real simulator sends the flight's file name and reports rotorcraft as helicopters. The stub should be able to behave that way, so client code gets tested against what it will actually receive.

Today `flightLoaded` sends the plain "flightloaded" system event under the lock. `sendAddRemove` hard-codes `SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT` for both "objectadded" and "objectremoved". The client dispatch is getting a file-name handler and a helicopter-aware object filter, and the stub has to be able to drive those paths.

For the flight load, I let `flightLoaded` defer to the existing `newFlightFile` with a plausible .FLT path when the option is on. That reuses the file-name message path rather than building a second one. I return before taking the mutex, assuming `newFlightFile` takes it itself; that still needs a look.

For removal, I look up the object's type before `world_->remove`, because afterwards its title is gone. If the id isn't found, I fall back to aircraft; remove then fails anyway, so nothing is sent.

Tests should check that a helicopter-titled object is reported as a helicopter both when added and when removed, and that a flight load arrives as a file-name message.